Reading the current local wall-clock time is copy-pasted in more than one place. Each copy pairs std::time with a platform #ifdef choosing localtime_s or localtime_r. I want one shared way to get the local time so the platform split lives in one spot and new callers can't get it wrong.

Right now clsWaitableTimer::Wait takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on _WIN32 or localtime_r elsewhere. It uses only tm_min and tm_sec, and only to build the timer name through TimerName. StartupSeed in the startup code has the same seven lines, and it uses hour, minute and second to compute its seed. The two copies can drift apart, and any third caller would have to repeat the #ifdef again. I'll put a small LocalTimeNow() in its own header that returns a std::tm by value. Both call sites become one const line, and each file drops its <ctime> include in favour of that header. I'm not adding a more general clock abstraction because both callers only need a plain std::tm snapshot.

The helper has to keep the same behaviour, including the zeroed tm before conversion. Neither caller checks the conversion result today, and I'm leaving that as it is. A test should check that LocalTimeNow's fields are within valid ranges and match localtime for the same instant. Other files that still call localtime directly probably need a look too.